The gate attestation record has three encodings (bincode, journal words, postcard) that must list the same elements in the same order. Today its writing lives apart from its reading and some pieces are duplicated, so the encodings can drift. Give the record one shared definition for both directions.

This file reads GateAttestation from journal words through the element-source readers in gate_elements.h. It also exports next_exposure_card and next_regime_panel, which wrap detail::read_option over the exposure and regime readers. The writer sits separately in gate_writer.h, and the postcard path probably encodes the same fields a third time. I am moving gate_elements.h under kovra-core/detail so the test-support writers can include it too. Its detail::write_gate_elements is templated over a writer, so bincode, words and a postcard sink all use one field order. This file then includes the new path.

With postcard going through that writer, the two standalone next_* helpers are probably unused. Before dropping them I still need to check every caller and the header that declares them. The journal and bundle test writers must call detail::write_gate_elements. Tests should round-trip a record with the disclosed, exposure and regime options both present and absent, for each encoding, and compare the postcard bytes with the previous output.